The main window's layout is being reworked so the category bar and the chosen row of targets share one target band, and the parameter rows move down. The title bar and the bottom bar still follow the old layout. The subtitle talks only about Apple devices and MP3. The Options button is hidden. The "Convert to" heading would now clash with the new band. The output-folder row sits too high for the taller window.

The picture buttons carry their text only in their pictures, so a screen reader gets at best a tooltip sentence, not the button's name. The output-folder field has no spoken name at all.

Each of these should be fixed.

Each picture button is created with AddPictureButton, given a name, a picture set, a position and an optional hint. The Options button gets no hint and is hidden straight away. The label a sighted user reads is painted into the picture ("Add Files", "Remove", "Convert"). So whatever a screen reader announces comes from the hint, if it comes from anything. I still need to check whether AddPictureButton sets an accessible name itself. Either way, "Remove the selected clip" is a tooltip sentence, not the button's name. The two range handles share the "handle" picture and have no hint, so nothing tells them apart.

I want every one of these buttons to carry an accessible name matching what it shows or does. The tooltip text should stay where it is already useful. I could call setAccessibleName after each AddPictureButton call, but that doubles every line. I could also widen AddPictureButton's own signature, but other files probably call it too, and I don't want that ripple here. So I'll add a small local helper in this file's anonymous namespace. It takes plain C strings to keep the calls short, passes the hint through and sets the accessible name. When no hint is given it uses the accessible name as the hint. That keeps the title-bar buttons' tooltips as they are, and the Options button gains "Options" for both. The clip-list and bottom-bar buttons keep their longer sentences as hints and get short names: "Add Files", "Remove", "Clear", "Output Name", "Choose Output Folder", "Open Output Folder", "Convert". The handles become "Trim Start" and "Trim End". The snapshot button keeps "Snapshot".

The output-folder line edit has a label beside it, "Output Folder :", but nothing ties the two together. I'll set its accessible name to "Output Folder" directly, without the colon, so it reads cleanly.

The layout follows the other files. The category bar moves to 352 and the row under it to 384. That is where the "Convert to" label and its "Pick a device" hint sat, at 364 and 384, so both go. The parameter rows now start at 476 with a step of 26. The output-folder label, field and two folder buttons therefore move down by 52, and the convert button moves with them. The form height in the test becomes 716.

The subtitle now covers every format, HD files, devices, audio and DVD. It gets a wider rect, 560 instead of 460, so it is not clipped. I'll also list the Options button first, in left-to-right order, since it is now shown.

One small fix sits nearby. The "Start" caption at 625 is 36 wide, so it runs to 661 and overlaps the start edit, which begins at 659. A width of 32 ends at 657 and clears it.

Tests should check three things:
- The Options button is visible.
- The window is 891 by 716.
- Each picture button's accessible name matches the words it shows, and the tooltip sentences are unchanged.

It is also worth checking that the two handles have different names and that the output-folder field reports "Output Folder". The size and Options checks already appear in the start-up test. The accessibility checks still need writing.